The UCAC zone files are read by two separate pieces of code: the catalogue-window reader and the chart reader. Each converts raw records to hours and degrees itself, looks up the starting record in the index by its own rules, and handles a missing zone file or a short index differently. These copies can drift apart and give different stars for the same window. I want one shared way to find where a window starts in a zone and to decode a record's position, so both readers behave alike. Their documented behaviour for missing or short files should stay as it is.

Today the catalogue reader's cat_starmap opens the zone file, counts its records, and computes the index bin as floor(10*lo), accepting bins 1 through zone_ra_bins and using entry bin-1. It falls back to record 0 when the entry lies outside the file. The chart reader truncates 10*lo to an int, subtracts one, skips the index for polar windows, and restarts at 0 h itself. Both turn ra_mas and spd_mas into hours and degrees with their own inline arithmetic. read_zone_index reads the index with fread and refuses a short file, while the chart side's read_index fills the missing entries with 0.

In this header I am adding ra_hours and dec_deg to ZoneRecord, so the conversions exist in one place. I am also declaring zone_record_ra, which gives a record's sort key without decoding the whole record, and zone_start, which returns the raw index entry for lo's 0.1-hour bin. zone_start cannot know the file's record count, so the check that an entry lies within the file has to stay in the shared zone reader. Both callers must then stop checking it themselves. The doc comments for read_zone_index and cat_starmap should name the read modes they rely on, refusing a short index and treating a missing zone as empty, so those contracts are written down.

zone_start has to return 0 in several cases: for the first bin (lo below 0.1 h), when bin is NaN or out of range, for z outside 1 to zone_count, and when the index span is too short. Writing the range test as a negated "inside" test also sends a NaN lo to 0.

Tests should check that lo = 0.05 gives 0 and that lo = 0.1 reads row 0 of the zone's column. They should check that the last bin maps correctly and that a bad z gives 0. For dec_deg, spd 0 should give -90 degrees, and for ra_hours, 24 h of milliarcseconds should give 24.